The show window's "show is up" and "key navigation in progress" flags live as process-wide globals, which sound code reads directly. Because of that, tests have to reset them by hand between runs, and a second show window or a fresh headless run can inherit stale state. I want these flags owned by the show window itself. The sound player should still suppress the wait cursor while a show is on screen, without relying on shared globals.

Today the show window source defines `showActive` and `keyNavigation` at namespace scope, and the header exports them with `extern`. `OnCreate` sets `showActive` and `OnDestroy` clears it. `CShowSound` reads the global in `PlayMci` to decide whether to emplace a `CWaitCursor`. It also hands a lambda over the global to `SetShowActiveQuery` for the module player. The test harness has a `ResetPlatform` that zeroes both flags. That is the symptom: the state outlives any one window. I'll make both flags members of `CShowWnd`, keeping their defaults at false and keeping their comments.

The sound object needs a way back to its window. Its constructor only takes a notify `CWnd`, so I'll give `CShowSound` a non-owning pointer to the show window. The show window's constructor sets it and its destructor clears it to null, so a sound that outlives the window never dereferences a dead window. A private `ShowActive()` returns false when no window is attached. The module player gets the same lambda via its `quietCursor`.

While touching the includes I'll move them to the reorganised platform paths (draw, ui). `CDC screen(nullptr)` becomes the default-constructed form for the screen DC. Tests should pin that starting a sound after the show window exists shows no wait cursor, and that with no window attached the wait cursor appears again.